The shell hands the engine menu and main-window callbacks that do nothing. It also sets up the online-services information check by calling the library directly, so no test can see what it asks for. Menus, update checks, link URLs and the language choice should work through those callbacks. Tests need to be able to substitute the online-services library and read product values from their own registry key.

Right now RunEngine fills the host record and then calls SetupInfoChannels. That function calls binet_Init and binet_InfoCheckCreate directly, then sets the registry keys, product code, version, edition and language on m_infoCheck. Because the calls are fixed, a test cannot observe or replace them. OnMenuSetup, OnMenuCommand and OnMainWindowReady are empty stubs. I plan to route every library call through a table of function pointers returned by OnlineServices(), which a test can swap with SetOnlineServices. This keeps the real imports as the default, and I prefer it to an interface class because the table maps one-to-one onto the existing C exports.

The setup work moves out of this file. The new InitInfoChannels in the class goes through that table and builds its key with OnlineServicesKey. This file then no longer needs the Binet header and only calls InitInfoChannels. The enabled check should probably cover the cases where init fails or no check object is created, so m_infoCheck stays null as it does today. Tests should pin down that the key gets the "\\brv_inet" suffix under both HKLM and HKCU, and which product values are passed. They should also cover a second constructor that takes its own product registry key.